Before the reports open the shared editor window, they reach into the project object and clear two of its flags: the report flag and the landscape-page flag. The editor window then reads those flags from the project when it starts up. Global state is the only thing linking the two, so a report's settings can leak into the next use of the editor, or be missing when no project is open. I want each caller to state directly what it wants when it loads and shows the editor: an A4 portrait page, and no question about storing the report on close. The project flags should stay out of it.

Today `EditorInforme` carries `ponerInforme` and `ponerHojaApaisada` hooks. `limpiarBanderas` calls them in a fixed order, informe first and then hojaapaisada, and the frame wires them to `Proyecto.informe` and `Proyecto.hojaapaisada`. The `Tx`, `mostrarModal` and `mostrarMientras` hooks take no options. The editor therefore learns its page orientation and whether to ask about the report from the project. `MTXEditor::abrirHoja` does the same thing: it sets `p->informe` and `p->hojaapaisada` to false on the project, and only when a project exists. The behaviour depends on side effects on an object the caller doesn't own. With no project open, nothing gets set at all.

My plan is to pass an options value instead, `OpcionesEditor`, into `Tx`, `mostrarModal` and `mostrarMientras`. `MTXEditor::editor()` hands it to the `frmTXEditorDoc` constructor, and `mostrarModal` and `mostrarModalMientras` forward it too. Every report wants the same defaults, so a static `EditorInforme::opciones()` returning a default-constructed value keeps that rule in one place. `documento()` and `mostrar()` pass it along. I'm choosing this over keeping the flags with a stricter ordering because the flags only exist to carry these two values to the window. Passing them explicitly also works when there is no project.

One edge case: a window that is already loaded keeps the options it was created with when it is referenced again, and only the first load or a showing applies new ones. `abrirHoja` still sets the page size itself after start-up, so its landscape choice isn't affected. Once the flags are gone, `limpiarBanderas` has to go, and so do its callers in the reports. `ProyectoEditor` may no longer need the two fields, which still needs a look. The `proyecto()` accessor on `MTXEditor` probably drops out as well. The test double should record the options each hook receives, as "informe=0" and "hojaapaisada=0" before each use of the control, so tests pin down that every report loads the editor with both options false.